When a block is written to flash, the write is only checked against the CRC of the buffer we just sent. If the caller has a CRC taken from the checked image, it has no way to make the device's readback be compared against that value. Verification should be able to use the image's CRC when it is known, so a buffer that went wrong on the host side is still caught.

Today EraseWriteVerify erases the covered 4K or 64K units, calls WritePage, asks the loader for GetCrc16 over the same range, and then passes that to CrcMatches against `data`. So the reference value is always computed from the bytes we hold. That means it is only as good as the buffer. Some callers probably know the CRC the block should have, for example from a checked image or from combining piece CRCs with the new zero-factor and multiply helpers. For those callers I want to compare against that value instead. An optional parameter with a nullopt default in the header keeps every existing call unchanged. This is simpler than adding a second function.

When expectedCrc is set, I decode the device's two bytes with cmd::GetLe16 and compare them directly. I need to check that the byte order there matches what CrcMatches assumes. Tests should cover three cases: a correct expected CRC passes, a wrong one fails even when `data` itself is fine, and no value still falls back to the old comparison.